Deleting files by extension collects its list with its own folder walk, separate from the walk that counts the row. The two can disagree on which files they include, for example around the trash or folders that can be listed but not entered, so the number shown can differ from what the delete attempts. The delete also gets bare paths only. It has no record of which folders and files the scan actually saw, so it cannot refuse files when the tree changes before the delete runs. Collection should follow the counting exactly and hand the delete that record.

Today `CollectFilesWithExtension` runs a walk of its own. It turns the folder into an absolute path with `getcwd`, does `chdir` into it, then reads each listing with `readdir`. Subfolders are opened relative to their parent with `O_NOFOLLOW | O_DIRECTORY` and entered with `fchdir`. Below `kMaxOpenListings` levels it reads the rest of a listing ahead of time and checks dev/ino when it reopens a folder by path. It skips entries whose path would reach `PATH_MAX`. All it produces is `op.m_arrSource`, a list of path strings. It also changes the process's current directory as a side effect, and the tests have to restore it.

The core problem is duplication. The header promises "the same set the extension counting counts", but only through a second copy of the rules. Any rule the counting's `CEnumerateFiles` applies, such as leaving out the trash or folders it cannot read, has to be copied by hand here. The second issue is that the delete receives strings. By the time it acts, nothing tells it which folder or inode each path meant. Rechecking paths in the delete would just move the same race somewhere else.

So I'll drop the custom walk and subclass `CEnumerateFiles`. The set of files then comes from the counting by construction. For each file whose `ExtensionKey` matches, I push the path into `m_arrSource` as before. In the same order I append a `BatchFile` to `op.m_batch`, holding a folder index, the name, and dev/ino/type. I get those through `fstatat` on a descriptor of the entry's folder, opened with `OpenWalkFolder` so it goes through the walk's already checked components. I keep one descriptor and reopen it whenever the folder id changes, which happens each time the walk moves into a subfolder or back out to its parent. If the entry is gone or has become a folder, `Examine` returns false and the record stays at its defaults, which the delete can then refuse.

Folders are recorded lazily, only when a matching file sits in them or below them. The walk is depth-first, so I keep `m_path`, the recorded folders of the current branch indexed by depth. `FolderIndex` climbs from a folder to its first recorded ancestor and records the missing ones top-down, each pointing at its parent's index. A second collection into the same operation would see a parentless root again. That root reuses index 0 instead of being recorded twice. `op.m_batch.root` is set on first use, and a later collection from a different root contributes nothing, because the batch has only one root. The wait cursor stays nested per level: I override `Enumerate` to wrap it in a `CWaitCursor`, on the assumption that the base recursion goes through the virtual call. The existing cursor test should confirm that.

The header text needs rewriting to describe the batch record, the absolute folder, and the shared walk rules. The description of `chdir`/`fchdir` goes away. In the tests, the fixture no longer has to restore the working directory. The test that swapped a folder for a link through the wait-cursor hook depends on the old walk showing a level's wait cursor just before it opens that folder, so I'll remove it. Its concern belongs in a dedicated test that swaps folders and files while a delete runs.

The tests should pin down a few things. For a folder that cannot be listed, and one that can be listed but not entered, the counting walk's total must equal what collection returns, and neither folder may contribute. The new stress test should check that under concurrent swaps only inodes recorded in `m_batch.files` reach the trash, and never a folder. Collection order, and the one-to-one alignment of `m_arrSource` with `m_batch.files`, should also be covered.